When a host runs with a German locale, where the decimal mark is a comma, typing a value into the host's parameter field does not behave like typing it into the plugin editor's own text entry. A value such as "-6.5" or "-6,5 dB" can be refused or read wrongly, and text the editor would refuse may be accepted. Values should always be displayed with a decimal point. The host's string-to-value call should accept exactly what the editor accepts: a point or a comma, an optional unit in any letter case, and enum names. It should refuse hex and thousands separators. Users in such locales currently see inconsistent results.

Today `getParamValueByString` goes through a local `ParseNumber` that calls `std::strtod` and then requires the trimmed remainder to be empty or exactly equal to the unit. `strtod` follows the process's numeric locale. Under a German locale it treats the comma as the decimal mark and stops at a point. So "-6.5" reads as -6 with ".5" left over, and since that remainder is not the unit, the text is refused. The exact unit comparison also refuses "db" for "dB". `strtod` accepts forms like "0x10" that nobody types into a gain field. The editor's text entry probably reads numbers through its own code, so the two paths disagree, and they may disagree differently depending on the host's locale.

I'd rather not switch the locale around the call with `setlocale` or `uselocale`. `setlocale` is process-wide and would touch the host's own state, and it would only move the disagreement somewhere else. The cleaner fix is to drop `ParseNumber` and read host text through the same locale-independent number reader the editor uses, from `framework/core/NumberText.h`. Then one rule decides what counts as a number. I still need to check that the display path formats with a point no matter the locale, since a printf-style formatter would print "-9,0" under German settings.

The test sets a German locale for its scope and skips when the system lacks one. It pins down display as "-9.0" for gain at 0.25 and "9" for headroom at 0.5. For reading, it checks that "-6,5", "-6.5", "-6,5 dB" and "-6,5 db" all map to 11.5/36 on gain. It checks that "tube" selects the stage type, that "1,0" reads on the preset id, and that "0x10" and "1.000,5" are refused, so thousands separators are never guessed at.